The demo's page list has no entry for the bar graph page. Users cannot open it from the list, and the page-listing tests cannot reach it. It should appear first in the list so it can be opened like the other pages.

The kPages table maps a display name to a function that opens the page. It starts with TextPB, MultiTextPB and the rest, so the bar graph demo cannot be reached from it. The header declares kvdemo::KvDemoGR and notes that it is application-modal. The Page constructor can now build such a page through KvDialog when the variant's modal flag is set. That dialog is placed at the same position and size as a normal page and handles its own Esc and close. The only piece still missing in this file is the entry itself.

I am putting {"KvDemoGR", kvdemo::KvDemoGR} at the front of the table. It needs no lambda wrapper because, like TextPB, it takes no arguments. Because the page is modal, I should check that any loop that opens every entry in kPages can still close it, probably by sending Esc, so the loop does not stall. The new tests cover the rest: modal state, placement that follows the window width, and every text on the page being compiled and fitting its static.